The main window's header has no program menu. Settings, about and help exist only as scattered picture buttons. The user manual can only be reached from the first-run popup or the documents tab, and there is no visible way to quit. The header should get a standard menu at its left offering settings, the manual, about, and quit, so these are easy to find.

Today HeaderBar is a QFrame holding the logo, title, subtitle, makers' box, and the settings, about and help PictureButtons. It emits aboutRequested, settingsRequested, helpRequested and newVersionClicked. I want a tool button with a drop-down QMenu placed first in the header layout. Settings and about reuse the existing signals, so MainWindow needs no new wiring for them. The manual and quit need two new signals, manualRequested and quitRequested. I expose the button and menu through accessors, the same way the other header widgets are exposed, so tests and MainWindow can reach them. Using a real QMenu rather than another PictureButton gives keyboard navigation and a separator before "Salir".

Elsewhere, MainWindow inserts sampleEditIndicator at layout position 0, which would put it ahead of the menu. It has to move to position 1. It should also stop using the detailed-view icon, which the menu's settings entry now uses, so the two aren't confused. The manual-opening code in onFirstRunButtonClicked becomes a shared showManual slot, and quitRequested connects to close. A test should check the menu's action order, that each action emits its signal, and the indicator's layout position.